The level-meter sliders repaint the whole component every time a reading arrives, and readings arrive many times a second. That happens even when the meters would look exactly the same, even when only the bars move, and even while the window is hidden or minimised. The effect is a constant stream of repaint work for nothing. The slider should ask for a repaint only when the readings move something on screen by a whole pixel. It should limit that repaint to the meter area unless the layout switches between one and two meters, and it should not ask at all while it is not showing.

Right now setMono and setStereo store the new levels, set the stereo flag and call repaint() on the whole slider. The repaint is unconditional. A silent input delivering the same minus-infinity reading on every timer tick still invalidates the fader, the scale, the value box and the meters. Sub-pixel level changes that draw identical pixels do the same.

I want to compare what would be drawn, not the raw floats. I'll describe the meters as a small picture: the stereo flag, plus per channel the device-pixel row of the RMS bar's top and of the peak marker's top. A reading that draws nothing gets a sentinel, noBar. To get device pixels I multiply by the approximate scale factor for the component and round. Positions within half a device pixel then compare equal. The peak row includes its offset of half the marker height. I remember the last picture a repaint asked for and skip the repaint when the new one matches. An epsilon on decibels would be the obvious alternative, but it doesn't track pixels across different sizes and scales.

When the picture differs, I repaint only a rectangle covering the meter column. It runs from barX across one bar, or two narrower bars plus the gap in stereo. It reaches from half a marker above the top to half a marker below the bottom of the bar range. I expand it by a pixel for antialiased edges and clip it to the local bounds. The exception is a mono/stereo switch: the scale and the thumb marker move then, so the whole component repaints. I check isShowing() after the picture comparison, because on some systems it queries the window system. A hidden window repaints fully when it shows again. I also don't update the remembered picture while hidden, so the first change after showing still gets through. The header needs the struct, the stored picture, the helper declarations, and a sentence in the class comment.

A test should drive the real editor on the desktop under a display. After the first reading switches the meters to stereo, it attaches a CachedComponentImage that counts invalidations. Twenty silent timer ticks must request nothing. Then a rising tone over five ticks must give at least five partial repaints and no whole-component ones. All of them must fall inside the original and output slider area. Without a display the test skips, since only a showing window repaints.